The general-functions layer can't yet spread a sale's additional values (freight, insurance, charges, packaging) over the part lines. It also can't list or describe the accepted ICMS relief reasons for a CST, check a reason against a CST, or work out the percentage of parts from a given origin. Callers need these on the same path the other fiscal routines use.

This class already overrides a run of fiscal routines from its interface, ChamaGravaNotaPecPecaDuasTributacoes among them. Each takes the TdmFuncoesGerais data module as its first argument, followed by the caller's own parameters. The client-side data module is gaining RateioDadosAdicionais, ProcuraStringEmString, MotivosDesoneracaoAceitos and DescricaoMotivosDesoneracao. Those need an implementation to land on. So I am declaring the matching overrides here: the same signatures, with the data module in front. The bodies go in a separate funcoes_gerais_rateio_desoneracao.cpp, so this header does not keep growing into one file.

The override keyword means the base interface has to declare these same six methods, probably as pure virtuals. I still need to check that the base class is updated to match. The output parameters (percentual, sPErro) are passed by reference, as the existing routines do. RateioDadosAdicionais reports an error and leaves the lines it has already posted. A test should cover that partial state. It should also check that VerificaMotivoDesoneracaoPorCST rejects a reason that MotivosDesoneracaoAceitos does not list for that CST.